Controls whose value the description fixes are only disabled after a refresh, so users cannot tell why they are greyed out or what fixes them. A locked control should look visibly different and its tooltip should name the function set that requires its value. When the lock is cleared, the control should get back its own appearance and tip, enabled.

Today CViewBase keeps locked controls in m_locked as QPointers. RegisterLockedControl adds to it, DisableLockedControls disables them after each refresh, and ClearLockedControls empties it. A disabled control carries no hint of the reason. I want DisableLockedControls to tint each control and replace its tooltip with text from a new LockedControlTip, which names the set that requires the value. Tinting changes the palette and probably autoFillBackground, and replacing the tip overwrites whatever tip and accessible description the page set itself. So before I touch a control I record its own look: whether it had its own palette (testAttribute of WA_SetPalette), the palette, the autoFill flag, the tip and the description. I keep these in m_ownLooks, a vector of COwnLook holding a QPointer, so a deleted control is skipped on restore.

ClearLockedControls then restores each saved look, clearing the palette if the control had none of its own, and re-enables the control. DisableLockedControls runs after every refresh, so it must not save a look twice, or the tinted state gets saved as the control's own. I check m_ownLooks before saving. The implementation and the tip text live in the source file. A test should lock, refresh twice, clear, and confirm that palette, autoFill, tip and enabled state match what the control had at first.